Installing a code file checks its byte sum on the card, then reads the file again from the card to program the flash, and finally checks the flash by byte sum. If the file on the card changes between the check and the programming, the only sign is a late "Flash verify failed" line. A change that keeps the byte sum, such as two bytes trading places, is not caught at all. A card read that comes up short is reported only as "Could not program rom." The install should notice when the image it programs is not the one it verified, and say so clearly. It should name a card read failure as such. The install tests should cover both.

The run-end test `HowEachRunEnds` goes through a table of faults. Each entry gives the expected result, two counts, a frame-ish figure and the exact log lines. Today `kChanged` writes a different image to the card after verification. It expects `VerifyLine(sum, vupdate::ByteSum(changed))`, so the changed image is flashed and only the flash byte-sum check catches it. `kShort` truncates the code file at 964 bytes and expects only "Could not program rom.". No case has an image that differs from the verified one but has the same byte sum, and that is exactly the case a plain sum cannot see.

The production side now keeps a CRC-32 next to the sum. `VerifyChecksum` can hand back a digest of what it verified. `RL_readdata` and `upgradeROM` return a digest of what they read from the card while programming. `ProgramRom` compares that against `gFile[0].imageDigest` before it looks at the flash. On a mismatch it logs "Image on the card changed after it was verified: expected=%08X read=%08X" and returns. So `kChanged` no longer reaches the flash verify. Its expected line becomes this new message, carrying the CRC of the original image and of the changed one.

The test should not hard-code CRC values. I'll compute them in a small helper, `ChangedLine`, using `Crc32Update` from `kCrc32Start` and `Crc32Final` from "package/digest.h". That keeps the test tied to the same digest the installer uses. The helper takes the verified bytes and the bytes that end up read. The message is well under the 96-character buffer I give `snprintf`. I'll also move the `harness/install_estimate.h` include into sorted order while I'm adding the digest header.

For the same-sum case I add a `kSwapped` fault. It copies the image, swaps bytes 30000 and 30001, and writes that as the code file. A swap keeps the byte sum, but it is only a real fault if the two bytes differ. An `ASSERT_NE(swapped, image)` guards against a test image that happens to hold equal bytes there, which would make the case pass for the wrong reason. I expect it to end like `kChanged`, with -2, 1, 2, 20000 and `ChangedLine(image, swapped)`. The card read succeeds and the whole image is programmed, so only the digest comparison stops it. The enum grows by one member, so I'll lay it out one per line for readability.

`kShort` changes too. `RL_readdata` now retries a block that comes up short of the image, pausing and seeking by zero to clear end-of-file. If the block stays short, it logs "Could not read the image from the card." That line comes before `ProgramRom` adds "Could not program rom.". The counts in that row stay as they are, and the retries should not change them, but the run will need checking.

`kStuck` still expects `VerifyLine(sum, sum + 8)`. A stuck bit changes the flash sum, and `ProgramRom` reports the sums when they differ, so the old message holds. The digest-only branch of the flash verify, where the sums match but the digests don't, has no case here. It would need a flash fault that keeps the sum, which this table does not stage.